Event numbers and names are defined in several places that must stay in step by hand. The server header holds two enums, the server keeps its own name list, the global config keeps another, the IRC relay has its own constants, and the config checker hard-codes the range 2 to 12. Adding or renaming an event means editing all of them, and a miss only shows up at run time. I want one authoritative list of events, split into global and per-server, with the existing numbers and names kept.

Today the server header declares ServerEvent (EvOnConnect = 2 through EvOnRefresh = 12) and GlobalEvent (EvOnLoad = 0 through EvOnIRCDisconnect = 6). Server also exposes EventCount = 13 and eventNames(), a thirteen-entry list that starts with OnLoad and OnExit so it can be indexed by event number. isServerEvent checks `event >= EvOnConnect && event < Server::EventCount`. The config checker walks `k = 2 .. 12` for tab events and uses TConfigGlobal::globalEventNames() for the ADMIN section, so it includes core/server.h only to get names. The IRC relay raises global events through its own IrcRelay::OnIRC* constants. That makes four or five copies of the same facts.

I'm moving the numbers and names into a small config-level event table that both core and config code can include without depending on Server. Each entry carries its section, number and name. Server keeps its per-event arrays but sizes them by ServerEventSlots rather than EventCount. isServerEvent becomes a lookup with findEvent(EventSection::Server, …), and the checker iterates eventsOf(section). I'm not keeping the enums in the server header and just adding a names array beside them, because that leaves the config side reaching into core and the hard-coded 2..12 range still duplicated.

The numbers must not shift, because they appear in INI keys as EventOn<n> and EventFile<n>. The server arrays are indexed directly by event number, so ServerEventSlots has to be larger than the highest server event, not equal to the count of server events. raiseServerEvent should take GlobalEvent so the relay passes the shared enumerators. The relay tests move to EvOnIRC*. Tests should pin that 0, 1 and 13 are rejected as server events, that 2 through 12 are accepted, and that the checker's report lists the same names as before.